SceneStage, the fixture that stages demo apps for pictures, still relies on its own prompter for port alerts and on stopAll's completion callback. Those interfaces are going away. It should keep building, and it should keep stopping every demo app when it is torn down. A port found taken while staging a picture should just leave that app stopped, with no question asked.

Right now SceneStage gives PortGuard a pointer to a member prompter, m_prompter. Its destructor hands ProcessManager::stopAll a callback that flips a bool, then calls waitUntil on that bool with a 10000 ms cap. The shared interfaces are changing. PortGuard now takes a shared_ptr to a Prompter. stopAll returns a QCoro::Task<> and no longer takes a completion callback, and AppDelegate and the test fixtures are moving the same way. So I pass a fresh HeadlessPrompter to the guard. I add a comment saying that nobody answers in a picture, so a taken port leaves its app stopped. In the destructor I keep the returned task and wait on stopping.isReady() with the same 6-second stop timeout and the same 10000 ms cap.

I don't keep a scripted prompter here. The scene must never block on a question, so HeadlessPrompter fits. The m_prompter member and its include probably still need removing from the header, and the HeadlessPrompter include needs adding. A test should check that tearing down the stage still ends with every demo app stopped.